Double-clicking with the right or middle mouse button currently acts like a left double click. On a date edit it opens the date picker. On grids and labeled edits it fires their double-click handlers, so it can open a file or close a dialog. Only a left double click should do these things. For any other button, the second press should be an ordinary press.

Today TMVDateEdit::mouseDoubleClickEvent calls DoAutoSearch, which opens the picker, whenever the edit is not read-only, whatever the button. TLabeledEdit and TExDBGrid raise their double-click handlers without checking the button either. TCustomGrid calls OnDblClick and then mousePressEvent for every button. Qt delivers a double-click event for any button pressed twice quickly, so a right or middle double click runs the same path as a left one. The fix that fits the two edits and TExDBGrid is to check event->button() == Qt::LeftButton before the handler fires, and still pass the event to the base class. In the grid, a non-left double click should be forwarded as a plain press. A left double click there should set focus and fire OnDblClick without the extra press, so its release makes no second click. Because of that, the DatumDlg tests need to send the full press, release, double click, release sequence.

In this file the test needs to count picker openings without showing real UI. I'll replace DatePickerLink with a lambda that counts calls and returns dpaCancelled, and restore it with a qScopeGuard so later tests are unaffected. Then for each button I send a double click at a point inside the edit and expect zero openings for the right and middle buttons and exactly one for the left.